Every submission currently starts its own upload thread at once, so many quick submissions end up running many uploads in parallel and compete for bandwidth and the upload sink. Uploads should be capped at a small number running at once, and the rest should wait their turn.

Today the class keeps an uploadSink, a set of uploadsInFlight keyed by string, and a vector of QPointer<QThread> in uploadThreads. Nothing limits how many of those threads exist together. From the members alone it looks like each upload gets its own thread right away. The in-flight set probably only guards against the same item being sent twice; it does not cap the total. I want a queue between submission and the workers, with MaxRunningUploads set to 3. Queued jobs start as running ones finish.

I put the queue in its own UploadQueue class, held through a shared_ptr and forward-declared here, rather than adding counting logic to this header. The queue may outlive the owner while worker threads finish, the same way uploadSink is shared. An accessor, uploads(), builds it lazily on first use, so startup with no uploads costs nothing. The .cpp submission path has to go through the queue, and completion has to notify it so the next job starts. I still need to check how uploadsInFlight and uploadThreads interact with queued jobs: does a queued item count as in flight for the duplicate check? A test should pin down that at most three uploads run at once, that a fourth starts when one finishes, and that queued jobs are not lost on shutdown.